The instrument simulator cannot yet imitate a request or a reply that goes missing for good, including every repeat of it. It cannot imitate an instrument that takes fewer than 255 channels, and it cannot start out empty. Without these cases there is no way to exercise how Plandor handles an unconfirmed send or a plan that is too large.

Right now FaultSettings covers random drops, corruption, noise, preamble, delays, malformed replies, silence, refused writes and unplugging after a number of requests. None of these can lose one chosen exchange on purpose. I am adding two counters, loseRequest and loseReply, both 0 by default. The first makes the n-th request never arrive. The second lets the instrument carry out the n-th request but lose its reply. In both cases the line probably remembers the lost frame, so that repeats of the same request are also lost. A random rate can't pin that down. any() has to include both counters, or code that checks for active faults will miss them.

SimOptions gains maxChannels, default 255, which is the limit stated in the handshake. It also gains blank, which starts the instrument with no channels. The option parser, main and the instrument need matching updates. Tests should cover a retried request that stays lost, and a send whose reply is lost so that it ends up unconfirmed.